The bigram table answers Count from a hash index whose slots each hold the preceding id, the following id and the count. Most lookups are for pairs that are not listed, yet each probe reads the whole slot. I want the index to cost less memory and cache traffic for vocabularies small enough to allow it. Larger vocabularies must still give exact counts, with no pair mistaken for another near the id limits.

Today BuildIndex fills a vector of IndexSlot entries, each three int32 fields, sized to at least twice the number of indexed pairs. SlotOf packs prevId and nextId into a 64-bit key and multiplies it by a 64-bit constant. A free slot is marked by prevId -1. The table falls back to SearchRun only when no pair is listed or the runs overlap too much. A miss still compares both ids and loads the count next to them.

My plan is to pack a pair into one 32-bit key, prevId shifted left by 16 bits OR nextId. The keys go in one array and the counts in a parallel one, so a miss reads only keys. All-ones then marks a free slot. That key only works while every id fits in 16 bits. It also must never equal the free marker, which the pair (65535, 65535) would. So I index only tables of at most 65535 words, and BuildIndex returns early above that. Keeping the 64-bit key for large tables would mean two code paths in Count. The binary search in the runs is already correct for them. I also give up on the index if the bit count would exceed 32. The hash becomes a 32-bit multiply, and the shift default goes from 64 to 32. The header comment on Count must say when the fallback applies.

The test should cover 65535, 65536 and 70000 words. It should look up pairs that include the top id, top minus one and 0, plus absent pairs and an out-of-range nextId. For 70000 words it should check that (top − 65536, 0) reads 0, so a 16-bit truncation would be caught.